In tests that script interactive input, any palette edits queued between two clicks, such as changing a value on the point-input palette, only arrive after the whole input finishes. They never arrive between the clicks the way a real user's edits would. Palette edits made before a click should reach the palette before the input takes that click. This lets tests cover mid-input palette interaction faithfully.

Right now every Queue* method on InteractiveInput just pushes a QueuedClick onto queue_. NextClick takes the front entry and knows nothing about the dialog manager's pending modeless actions. So a QueueSetDouble made between two QueuePoint calls is held until something delivers actions explicitly, and the input may be sitting in a modal context that keeps them away. The ordering the test author wrote is lost. I'll give each click a stamp holding the dialog manager's action count, taken from DGDriver::NextStamp when it is queued. QueuePoint, QueueCancel and QueueDone then all go through one out-of-line QueueClick that sets the stamp, so no path forgets it. Then, before NextClick uses the front click, it calls DGDriver::DeliverModelessActions up to that stamp. Only actions queued before the click get delivered, and later ones wait for later clicks.

Delivering can run palette handlers that touch the input queue, possibly a Done/cancel path that clears it. So I check for an empty queue both before and after the delivery. A click with stamp 0 delivers nothing. The header comment needs to describe the new behaviour. The test should check that with two clicks around one palette edit, the first input leaves the palette unchanged with one action pending, and the second sees the new value with none pending.